A login post that the throttle's waits would refuse anyway still gets a session and page built before it is turned away. Such a post should be answered at once with the same failed-login message the page gives. Device cookies retired at login should also stay retired across server restarts.

In serve I set up the web app's settings, and the login page already holds nothing on the server until it is posted. Even so, a post the throttle's waits would refuse still goes on to make a session and page before the refusal comes. The application side can now answer such a post early, through loginWaitNow and the login page post. To do that it needs two things from this app: which form control holds the user name ("edtuser"), and the markup its refusal starts with. I don't want to copy the " ** Failed to log in ** " text, so I point loginRefusalHeading at the same kFailedLoginHeading constant that Tweblogin now uses. That way the early refusal looks exactly like the page's own failed-login message.

Retired device ids also have to outlive a restart. Otherwise a copied cookie would count again after one. So I give loginThrottle a retiredDevicesFile under WebInstallDataFolder, set inside the same try as the cookie key, so a failure there reports and exits. A test should check two things: a post refused by a wait gets the heading without a session being created, and retired devices are still retired after a reload.